Opening the add-question window is slow. The font dialog is built along with the window, even though most games never ask for a font, and Qt's font dialog reads every font face on the system when it is made. The window should open quickly, and the font dialog should still work the same when the user picks a font.

Right now the AddQuestionWindow constructor creates fontDialog right after the help button, so every instance pays for Qt's font enumeration up front. Only askForFont uses the dialog. It loads the held FontData from editor_.view().fontDialog, calls setCurrent, then exec. The simplest fix is to build the dialog lazily at the top of askForFont when fontDialog is still null. It stays parented to this, so the window still owns and frees it. Because the pointer is kept, later requests reuse the same dialog. I'll add a comment explaining why the creation is deferred, since otherwise someone may move it back into the constructor.

I need to check that fontDialog starts out as nullptr in the header. I also need to check that nothing else touches it before askForFont, such as other methods, connects or tests. If anything does, it needs the same null guard. This fits the other deferred work being done alongside it, where pictures are drawn on first show. A test should check that no FontDialog child exists after construction. It should also check that one exists after the first askForFont and is the same object on the second call.